When the archiver turns out to have numbered its volumes by a count it did not keep, a zip that was already written whole has to be undone. Today that is done by cutting the zip back to its first entry. This means every whole zip keeps a copy of everything after its first entry in memory, just in case. If the cut-back fails, the zip is dropped, and the volume may be lost as a read error. What is wanted instead is that such a zip is simply dropped and its volume handed back so it can be zipped again. An error should come only when the volume cannot be handed back.

Right now `complete` opens the beside file and seeks to the CRC's checkpoint length. It reads the rest into memory, calls `finishBeside`, and only when that succeeds stores the rest with the CRC as the `Opening` of the `Begun`. Later, `take` is asked for a whole zip without `wholeWanted`. It then calls `reopen`, which resizes the file back to the checkpoint, writes the saved tail again, restores the CRC and clears `whole`. If any step fails, the beside file is removed. When the lead had taken the file, the result is a `ReadError` saying the zip could not be opened up again.

This is costly on the common path, because every successful whole zip carries a copy of its tail in memory even though the wrong-count case is rare. It is also fragile, since a failed resize or write loses the volume. The code already has a simpler, reliable route. `complete` treats a failed finish by resetting the lead and relying on the volume being given back, so it gets zipped again in its turn. I want `take` to do the same: discard the lead, and return an empty result if the volume exists again at `volumePath`. Otherwise it returns `ReadError` with a message that the volume could not be given back. Rezipping from the volume costs time only in the rare case, and it does not depend on patching a finished zip in place.

With that, `Opening`, the `opening` member, `reopen` and the file read in `complete` all go. `PositionedCrc::checkpointLength` existed only for this, so it can be removed. The `take` documentation should say that the whole zip goes and its volume is given back. Before removing `checkpointLength`, I still need to check that nothing else calls it.

A test should finish a whole zip and then call `take` with `wholeWanted` false. It should check that no lead comes back, that the beside zip is gone, and that the volume is at its path again. A second case should make the volume impossible to give back and expect `ReadError` with the new text. The `wholeWanted` true path should still return the whole lead.